When archive lookup probes the folders along a path for a matching archive file, it accepts whatever file it finds. In a shared folder such as /tmp, another user could put one there or change it. Probing should treat such a file as absent and keep going. Archives the caller opens by name should behave exactly as they do today.

Today OpenArchiveInTable answers a request in three steps. It first checks the hinted slot, then scans the occupied slots for the same path, and only then opens a new record. Probing calls it through OpenCandidate with mode 0 and noWait 0, so any matching file on disk is accepted. I want a trusted-only entry point for probing that shares the same lookup. It should refuse a file unless PlainFileTrusted passes, meaning the file is owned by the user or root and is not world-writable, and any symlink is owned the same way. Checking in OpenCandidate before every call would also work, but it would stat the file even when the hint hits. So I am adding a trusted flag to OpenArchiveRecord. A record opened through the trusted path starts with the flag set. A record first opened by name has it clear, and it is checked once when probing first reuses it, then marked.

For a new record, the check comes just before the open. A missing file then fails the same way an absent one does. Callers that open by name keep their behaviour, and the new record still copies the archive in the same way. Tests should cover several cases. A world-writable candidate must be skipped so that probing reaches the next candidate. An archive opened by name must be refused through probing until its file passes the check. A hint hit must still honour the check.